The playback tests in this file repeat the same two-line setup, creating the fixture and then adding the media list, in nearly every test. Data-driven tests fetch expected columns into locals only to compare them once. One separate test checks something that is really one more case of the size-step table. A few tests also assert details that other tests already own. The file should read as one short setup per test, with expected values compared straight from the data table and each behaviour pinned in one place. Coverage must stay the same, and the tests must stay easy to extend.

Right now each test here begins with `PlaybackFixture f;` and then calls `f.addMedias(...)` with `kPairAndSingle`, or with `names` in the play-next table. That pair of lines shows up in the speed, volume, audio, swap, play-next, size and scale tests. Sibling test files use the same fixture and the same pattern, so I want the fixture built straight from the media list, `PlaybackFixture f(kPairAndSingle)`, in all of them. The constructor that takes the list lives with the fixture and still needs a look, so that it adds the media exactly as `addMedias` does now. None of these tests changes the view before the media go in, so moving the media into construction does not change what they observe.

In the data-driven tests, columns such as `direction`, `muted1`, `muted2`, `toggleShown` in chooseAudioAuto and `fullScreenAfter` in sizeSteps are fetched only to be compared once. QTEST compares an actual value against the named column of the current row. It says the same thing with less noise and keeps the column name next to the check. Columns that drive the test itself, like `row`, `audio1`, `audio2`, `step` and `window`, still need QFETCH because their values are used before or inside the action.

sizeStepsOnlyWhilePlaying is a table row in disguise. It starts playing, pauses player1, calls sizeUp and expects the window to stay 1020 by 640. I fold it into sizeSteps as an "up while paused" row. The row starts from `min`, asks for step 0, and expects the size to stay `min` with no full screen. To make that work, a step of 0 pauses player1 first, and the dispatch becomes "down when step is negative, otherwise up", so 0 takes the sizeUp path. One thing differs from the old test: the row sets the window explicitly to `min` at (40, 30). The old test relied on the view's starting size. The row is a little stronger that way, because the origin is checked too. I also put a comment on the data function, plus a short note on what step 0 means, so the extra meaning of the column is clear.

I am also dropping a few assertions that belong to other tests. In volumeSteps, the check that `volume()` equals `start` right after `volumeSliderMoved` only tests the setup before the steps. The checks that player1 is unmuted and player2 muted are about which channel carries sound, and chooseAudioAuto already covers that with its muted columns. What stays is the point of the test: after the steps, the controller, player1 and the slider all agree on the expected volume.

The edge cases to keep in mind come from the size table. The existing rows for the last size that fits, past the screen height, past the screen width, and whatever full-screen rows follow still go through the same path: the window position is fixed at (40, 30) and the full-screen flag is set from the row. Only the new step-0 row pauses. The other rows do the same as before, because a positive step still calls sizeUp and a negative one still calls sizeDown.

To verify, the suite should pass with the same number of cases per data-driven test, plus one row in sizeSteps and one fewer standalone test. The paused row must fail if sizeUp ever starts resizing without playback. QTEST failures should report the column name, which makes them easier to read than the old local-variable comparisons.